Today the settings file is written on the event thread when a burst of changes is flushed. This covers a loaded key file, a read key table or a model picked in the preferences. A slow or stalled disk therefore holds up the timer that paces the keyboard. Writing the settings should stop blocking the event loop. A burst of changes must still cost one write, and whatever is pending must still reach the file when the program quits or ends. The app tests, which read the settings file back, must keep checking the file's contents reliably once the write happens off the event thread.

Right now app sets settings_.setflushsoon so that the next turn of the event loop runs settings_.flush() through a zero-delay QTimer::singleShot on settingsflush_, and aboutToQuit calls the same flush. That write happens inline on the event thread. The tests rely on this. After clicking a model in the preferences or loading a key file, they call QCoreApplication::processEvents() once and then open KX-90.ini, expecting the new lines ("keyboard\n1\n", "macrokey3\n17\n") to be there already.

I'm moving the writing to a thread of its own. The flush on the next turn stays as it is but now only hands the content to a writer. The writer reports back through writeinbackground. That callback posts settings_.collect() onto settingsflush_ with a queued invokeMethod, so the result is taken on the event thread. On quit I call settings_.sync() inside eventguard so that the last change still reaches disk before the program ends. Because news from the writer can arrive while the settings are writing what is left, settingsflush_ now has to be declared before settings_ so it outlives them. Undelivered news then dies with it. I'd rather not just keep the synchronous write on a slow path. The point is that the keyboard timer must never wait on the disk.

For the tests, a single processEvents is no longer enough. After it the write may still be in flight. I'll replace those processEvents calls with testing::waitfor on !settings().pending(), with an EXPECT_TRUE so a timeout fails loudly. In ALoadedKeyFileReachesTheSettingsFileInOneWrite I also wait for the start's own changes to settle before sampling rewrites(). Otherwise a startup write could land after `before` is taken and break the before + 1 count. The check that nothing has been written straight after FileLoad_Action, with stored(39) still 0, stays as it is. After processEvents I wait on pending and then expect exactly one more rewrite with all forty codes stored.

The tests should pin down three things. The file holds the new values once pending clears. A forty-key load still costs exactly one rewrite. Nothing is written before the event loop turns. The quit and program-end paths stay covered by the rest of that test, which I leave as is.